Calling chartkit's frequency-text helper with an infinite number of seconds raises ValueError. Python's own int() raises OverflowError for infinity, and callers expect that same exception type and message. Separately, chartkit should be declared the same way as its sibling modules.

Inside freq_text, the `whole` lambda copies Python's int(): it truncates toward zero and refuses infinities. Today it throws py::value_error, so Python sees ValueError. The message is the same as int(float('inf')) gives, but the type is wrong, because Python raises OverflowError there. pybind11 has no ready-made overflow_error wrapper like py::value_error. The simplest fix is to throw std::overflow_error, which pybind11 translates to OverflowError, and to include <stdexcept>. std::isinf is true for both signs, so -inf hits the same throw. It reaches `whole` through the `seconds < 60` branch. NaN never gets that far, as the comment says. A test should check that infinite inputs to freq_text raise OverflowError with the text "cannot convert float infinity to integer", and that finite values still truncate.

The sibling modules are being declared with LUMOREQ_MODULE instead of PYBIND11_MODULE, so chartkit should follow. I still need to confirm that chartkit's includes bring that macro in, probably through the bind header.